The fast walk over a workout gives up on any string with escapes: values, map keys, strings inside free values, and node ids and custom kinds. Each such text is then reread from the start by the slower general reader. Escaped strings should be read on the fast path, with the same value the general reader would give, so that common escaped input stays fast.

Right now NodeScan carries its node entries as views pointing into the source text. That works only because the walk refuses escapes, so every id and custom kind lies verbatim in the input. Once the walk decodes escapes out of line, a decoded id no longer exists anywhere in the text. It needs a home that lives as long as the entries. So I give NodeScan a model::fast::TextStore next to `nodes` and say in the comment that entries may point into it. EntrySink and BuildSink take the store by reference, and callers such as the toy build driver have to create one.

Keeping the store inside the scan result ties its lifetime to the entries. I need to check how `scan_nodes` passes it to its sink. I also need to check that moving a NodeScan does not leave views dangling, which depends on how TextStore holds its bytes. Tests should pin down an escaped id or kind that decodes correctly and still matches its references. They should also check that an escape the general reader refuses still makes the walk give up, and that a surrogate pair split across the escape boundary is handled.